The window-versus-engine benchmark measures the engine's steps (loading the base, generating on field 3, saving the destination) in the same process as the window, right after the window has run. The engine's numbers therefore inherit whatever the window leaves behind: its memory settings, its heap, and the lines still held by its panes. The comparison in the final summary is then not a clean one. I want the engine's times measured in a process the window has never touched, on the same generated base. The summary should still compare each window step with its engine counterpart.

Today every benchmark is registered statically with BENCHMARK and runs in one process. The window steps come first, through `BM_FenetreCharge`, `BM_FenetreGenere`, `BM_FenetreSauve` and the "Encore" repeats. The engine steps follow in that same process. `BM_MoteurCharge` and `BM_MoteurSauve` go through `LeBanc()`, which also builds the window. `BM_MoteurGenere` copies its name list straight out of the window's `MemoLirand` pane. It also computes `fenetre_sur_moteur` from the `fenetreGenereS` the window step left in the `Banc`. So the engine runs on a heap already shaped by a full window with both panes filled, and under whatever allocator or memory settings the window side applies. It cannot even run without the window existing.

To get a clean measurement, I re-run the same executable as a child, passing it `argv[0]` and a couple of environment variables. In `main`, if the engine output variable is set, the program registers only the three engine benchmarks and runs them. It writes their per-iteration times to the given file, one line per step, and exits without building a window. The parent launches this child before running its own window benchmarks. It then reads the three lines back into `moteurCharge`, `moteurGenere` and `moteurSauve`, so `AfficheResume` keeps working unchanged. I prefer this over a separate engine-only binary because it keeps one build target and one set of helpers. It also guarantees both sides use identical code for the base and timing. Because registration now depends on the mode, the static BENCHMARK macros have to become runtime `RegisterBenchmark` calls, which a small `Enregistre` helper wraps.

The base has to be the same file on both sides and generated only once. I move it out of `Banc` into a lazily built `LaBase()`. That base generates into its own temporary directory unless an environment variable gives it a path. The parent forces it before spawning and hands the path down. `Banc` then takes its path and size from there. The engine steps must stop touching `LeBanc()`. Loading reads `LaBase().chemin`. Saving uses its own `QTemporaryDir`. The engine's destination moves from a `Banc` member into a function-local static. For the name list, the engine can no longer read the pane. I build the start-up list the way the window starts, with `ChargeListeDemarrage` and a default `OrdreListe`. The comment changes from "the list the window used" to "the list the window starts with". `fenetre_sur_moteur` goes away because the window's time is no longer in the engine's process; the summary already does that comparison.

For edge cases: if the child fails to start, crashes or exits non-zero, I print a message to stderr and leave the engine vectors empty. The summary then shows "—" for those ratios instead of aborting the window run. The child is started with no arguments, so the parent's benchmark filters do not reach it. That is intended: the engine steps always run. `argv[0]` may be a relative path. That works as long as nothing changes the working directory first, which probably holds but is worth keeping in mind. `ForwardedChannels` lets the child's benchmark table appear in the parent's output. The child still constructs a `QApplication`, because that happens before the mode check; it is harmless offscreen.

The times travel as plain text through an `ofstream` at default precision. That is about six significant digits, plenty for millisecond-scale steps. The reading side splits on whitespace, so the trailing space on each line is harmless.

To check the result, I run the benchmark and confirm two things. The engine rows appear once, from the child, with `plus_rapide_ms` and `lignes` counters. The summary still fills every ratio. I also set the engine variable by hand and confirm the program writes three lines of kTours numbers without opening a window. Then I break the child, for instance by pointing the base variable at a missing file, and confirm the parent reports the failure and still completes the window steps.